When a run is interrupted, the program ends without saying what became of the pack. The user cannot tell whether velkoscr was left as it was, whether the new pack is complete, or whether a pack written in place was cut off partway. Every interrupt that ends a run should say which of these happened, on standard error and in the status window if one is open. A related gap: when a long run ends without a new pack in the window, the problem lines that explain why have already scrolled away. The final screen should show them again above the hold line.

Today runPacking sets up the interrupt policy, opens the status output and runs Run in its own scope. It then switches the interrupt course to kEarned with the run's exit status. If an interrupt was held, it closes the status and returns that status without a word. If the pack was not placed and a window is open, it prints kHoldLine and pauses, but by then a long run's problem lines are off the screen.

The notice depends on the phase, so I register it ahead of time. Before status.open, nothing has been touched, so the notice is kInterruptedLeft for the shown pack path. PackFile updates it when the pack is placed; that part lives with the pack code. Before Run's scope closes, I read interruptedPhrase and recap from the run while it still exists. Letting the scope end also lets Problems' destructor write its batched standard-error lines, so the interrupt line comes after them. I then register the final line as the notice.

If an interrupt was held, the line must be said exactly once. I clear the notice first, so that a further interrupt probably ends the run silently rather than repeating it. I flush the status so that earlier output comes first, then write the line to standard error. In a window, I also print it as a problem line and pause for kFinalPauseMs so it can be read. For the recap, I call printRecap(recap, 2) before the hold line; the 2 leaves room for the hold line and the empty row its line end leaves. printRecap does nothing without a window, so the console is unaffected.

Tests should pin down the phrase for each pack state. They should also check that the held-interrupt line appears once and after the problem lines. Finally, they should check that the recap fits above those two rows.